The find-and-replace benchmark measures Replace only on workbooks whose cells are plain values. It never measures a Replace that rewrites formulas. That path now costs more, because every formula a Replace produces is read with the full formula grammar before it is stored, and a formula that would break is refused. I want the benchmark to have a mode that builds a workbook with many formula cells on each sheet and runs a Replace that changes every one of them. It should time open, Replace and save in process, like the existing modes, so any regression from the formula check shows up as a number.

Today main tunes the allocator and looks for two flags. --big-sheet and --shared-part each return early with their own measurement. Only after that check does it create the QTemporaryDir and write the default generated workbook through bench::writeTextWorkbook. The model used to accept a typed formula after a cheap scan called plausibleFormula, which checked balanced quotes and brackets and no trailing operator. That scan is going away, and stored formulas will be checked with ooxml::checkFormulaSyntax through the new FormulaCheck path. Nothing here times that path, so I need a case that actually exercises it at scale.

I'll add a formulas(input, work) function and reuse what already exists. bench::writeTextWorkbook takes an extra script fragment, which is python run under xlsxwriter. It writes 200 rows by 10 columns per sheet, which gives 2,000 formulas per sheet. Each formula mixes absolute and relative ranges, a function call, a comparison, a cross-sheet reference, a string literal and concatenation, so the grammar does real work on each one. The Replace turns "none" into "nix", a token every one of those formulas contains, so each formula changes and is re-read. I register an in-process server under its own ProgId, BenchFind.Formulas, call the existing measure, and print its figures with Sheets and Runs. That way the figures line up with the other in-process numbers. Writing a separate workbook generator would duplicate what writeTextWorkbook already does.

The --formulas branch needs temporary paths. So I'll move QTemporaryDir dir above the argument loop, and the default path will still use the same dir afterwards. Generation can fail when python3 or xlsxwriter is missing. In that case I print that requirement and return 1 rather than measure nothing. The header comment gains a short note on the new flag.

There is nothing to assert here, because it is a timing run. The behaviour it depends on, that a breaking Replace raises and leaves every cell unchanged and that every real writer's formulas read, is pinned by the new FormulaGrammar and totals-book tests. I still need to check that measure's printed label describes the formula run accurately: 2,000 changed formulas on each of Sheets sheets.